A project file can hold absurd numbers for a control: huge or negative positions and sizes, NaN, enormous pen widths, font sizes or corner radii. Opening such a file today accepts them as they are. Rules, painters and scroll ranges then compute beyond what integers can hold, and the program can misbehave. When a screen diagram is read, these values should be brought within what a display can actually show, with NaN read as 0. The user should be told which controls were adjusted, so that opening a damaged or hand-edited file still works and is reported.

At the moment, Project::ReadScreenDiagram reads the diagram object, records the kept-but-unknown values for the diagram and for each control, and moves on. It does nothing to the numeric geometry that came from the file. A line's X0/Y0/X1/Y1, a block's left, top, width and height, MinWidth/MinHeight, pen widths, font sizes (on the block and in every TTextCell) and the CornerRadius of the rounded button, rounded box, check box and progress bar all go straight to the code that later converts them to pixels. A value like 1e300, or a NaN, overflows there or breaks the comparisons.

I want one small class that the reader creates once per diagram and applies to each control. The natural limit is TPixelMatrix::kMaxSide, the largest side the pixel matrix takes. Pixel quantities such as pen width, corner radius and font size are bounded by that side directly. Positions and sizes are in diagram units, so their limit is that side times the screen's grid size: the larger of Grid.SizeX and Grid.SizeY, with a non-finite grid read as 0 and the factor held between 1 and 64, so that a broken grid cannot widen the bounds without limit. Positions may run from minus to plus that limit. Sizes run from 0 to it. Font sizes may be negative, so they are bounded symmetrically.

I am handling this at read time and not in each painter. The painters, rules and scroll code are many, and guarding all of them invites misses. Clamping once, as the file is read, keeps every later consumer inside the integers. Reporting the change makes the alteration visible rather than silent. Apply returns whether anything changed, and the reader appends that control's Name to m_readingNotes.Bounded. That list probably still needs wiring into the warning shown after opening, next to the kept values, so that needs a look.

There are some edge cases. NaN fails every clamp comparison, so I test for it explicitly and substitute 0 clamped into range. I also mark NaN as a change even when the bounded value would compare oddly. For int fields the NaN test is simply always false. Group blocks are left out of the block bounds (their text cells are still bounded), because their extent probably follows from their members and should not be forced independently. For a block I read Left/Top/Width/Height into locals and call SetBounds only if one of those four actually moved, so untouched blocks are not disturbed. m_changed is reset at the start of each Apply, so each control reports only its own adjustments. The corner-radius types are distinct classes, so a chain of dynamic_casts is enough.

The template Bound needs thin double and int overloads so that calls mixing literals like 0 with double fields deduce cleanly. I also need <algorithm> and <cmath> for std::clamp and std::isnan/std::isfinite.

Tests should open a golden project with one value replaced in a named object. Cases to cover are an enormous coordinate, a negative width, a NaN, a huge pen width, font size and corner radius. Each test should expect exactly one warning dialog that names the bounded control, and should check that the stored value now sits at the bound, with NaN read as 0. A helper for "exactly one warning, return its text" and another for replacing a line inside an object keep these tests short, and the existing warning tests can use the first helper too. A file with sane values must open with no new warning.